When a remote call answers with a compressed packet or delta, the client unpacks the whole zlib stream with no ceiling. A peer can send about a megabyte that expands to a gigabyte or more, and the client keeps allocating until it fails. I want an answer whose unpacked size passes 64 MB refused with a clear error. Answers up to the limit must still unpack exactly as before. This matters because the data comes from another machine, and a malformed or hostile answer should fail cleanly instead of exhausting memory.

Today `DecompressVariant` runs a zlib inflate loop. It appends each 16 KB output buffer to the result until it reaches `Z_STREAM_END`, and nothing checks how large the output has grown. The compressed size tells me nothing, because blanks compress at roughly a thousand to one. A cap on input size is therefore useless. The bound has to sit on the unpacked bytes, checked as they are produced.

I move compression into its own small unit. `DecompressVariant` gets a limit parameter that defaults to 64 MB and throws a `DataError` once the output would pass it. It throws rather than truncating, because this code already holds that a failed call is an error and never an empty or partial result. Taking the limit as a parameter lets the test probe the exact boundary cheaply, without building 64 MB buffers. The declarations leave the remote-data header, which now includes the new one, so existing callers keep compiling. The old helper and its zlib include leave the remote-data implementation.

The test needs a real bomb. It deflates an XML prolog followed by 1024 chunks of 1 MB of spaces, streaming the chunks so the test never holds a gigabyte itself. Then it checks the exact refusal message. That zlib use is why the test file includes `zlib.h` directly. It also pins the edge: 4096 bytes round-trip with a limit of 4096, and the same data with a limit of 4095 fails. Output that lands exactly on the limit is allowed, and one byte over is refused.